The debug overlay header is being reshaped. It is moving from debug_entries.hpp to debug_overlay.hpp, and its structs lose their defaulted equality operators. One overlay text test compares the produced DebugTextLine list directly against an expected list, so it will stop compiling. The test needs to keep checking each line's text and corner, and their order, without depending on equality of the overlay type.

OverlayTextTest.LinesPerFlagAtTheirCorners builds an expected std::vector<censoring::DebugTextLine> and uses EXPECT_EQ to compare it with what debug_text_lines returns. That only compiles because DebugTextLine has a defaulted operator==. The header rework drops that operator from DebugTextLine and from DebugEntries. I could put an equality operator back in the header, but the header's new shape leaves it out, and I don't want to widen a production type's interface just for a test. I could also write a comparison inside the test file. Instead I'll convert the result into plain std::pair<std::string, ScreenCorner> values, which already compare and print cleanly in gtest.

So the plan is a small Lines alias and a lines_of helper that copies text and corner from each line, keeping the order. The expected table becomes Lines. Its brace initializers still work because each {string, corner} pair builds a std::pair. Order is kept, so the test still pins the order of lines along with each line's corner and text. The includes in other files already point at the new header. I'll still check that this test file reaches the renamed header, and whether any other test compares DebugEntries or DebugTextLine directly.